Every REST request to dxTrade sends the whole cookie jar, whatever the URL. The cookies that go with a request should be only the ones that apply to that request's URL. This matters for quote subscriptions and order-history requests as much as for trades.

Right now build_headers takes no argument and fills the cookie header from cookie_header(jar). That is the same text for every URL. In this file, subscribe_quotes builds its headers inside the put lambda, and request_order_history builds them before its POST. Both call build_headers() with nothing to say where the request goes. The fix is to pass the URL into build_headers and let the jar answer with header_for(url). Then the choice of cookies follows the request itself and no caller has to filter them.

Each caller in this file already has its url in hand right where it builds headers. So the change here is small: pass url in both places. Elsewhere the same signature change touches place_order, which should build its headers from precheck_url. exchange_text can build its own headers from its url so callers stop passing them. A test should check that a cookie scoped to one path or host is left out of a request to another.